The pile-layer sort that drawing, hit testing and background rebuilding rely on lives in the presentation layer, next to card art and field code, even though it is pure table-state ordering. The pointer handling being moved into the engine needs the same ordering. The sort should belong with the engine, so every caller uses one shared definition.

Today SortPilesByLayer sits in the field code and is declared in its header. It fills TableState::PileOrder with {Layer, index} pairs for each pile up to PileCount and exchange-sorts them by Key, just as the deal order is sorted. Field::DrawPilesAndCards calls it, and so do RebuildStoreUnder, CardAt and PileAt. Nothing about it involves pixels. The new press/drag/release handling goes through engine/pointer.h, so the ordering belongs there. An engine caller should not have to reach up into presentation for it.

I take the function out of the field code and its header. Every call site changes to SortPileOrder from engine/pointer.h, and each of those files now includes that header. The body should keep its current behaviour: ascending by layer, and with equal layers the results the current comparison already gives. That way drawing order and hit-test order do not shift. A test should cover piles with mixed and tied layers, and one with zero or one pile. It should check that PileOrder comes out the same as the old routine produced.